A backup run with `--span` carries on with the next tape when a tape runs out of space, but not when the tape's catalog runs out of entries. A catalog can be full while the tape still has room, and then the backup stops short instead of going on. With `--span`, the files that still fit in the catalog should go on the current tape, and the rest should go on the next tape (Daily then Daily-2). The user should be told that the catalog is full, so a large backup does not fail just because the current tape's catalog has reached its limit.

Spanning is probably triggered only when writing data fails because the tape is out of capacity, as the existing test FullTapeGoesOnWithTheAutoloadersNextCartridge exercises. The catalog's entry limit is a separate condition, and it probably ends the run with an error instead of reaching the span path. I want the catalog check to feed into the same span handling. The backup should write files until the catalog has no room left, report that the tape "has room for no more files: the other files go on the next tape.", and then continue on the next tape in the series. I would rather not count entries ahead of time and split the file list up front, because the span logic already knows how to move to the next tape and resume. Both limits should end up in one place.

The edge case that matters is a catalog that is not quite full. It should take exactly as many files as it has room for. It should neither reject the whole batch nor go past its limit. The test fills Daily with 995 files and then runs a spanning backup of 10 more. It checks that the message appears, that 4 of the new files land on Daily and 6 on Daily-2, and that the command exits with status 0.